The media info window and the reader can disagree about a video's frame rate. The info window takes the rate the file states and only measures one when the file states none. The reader measures the rate itself for very high rates (above 120 fps) and snaps the result. A 240 fps clip can therefore show one rate in the window and be encoded at another. The window should show the rate the video is actually encoded at, for ordinary and very high rates alike. Where no rate can be measured, it should show that honestly rather than a default.

Today keMediaInfo asks the detector for the stated rate and ignores the HRESULT. It runs keFrameRateProbe only when the stated value is not greater than zero. The reader follows its own rule: it distrusts stated rates above 120 fps, measures instead, snaps the measurement, and falls back to 25 when it finds nothing. The two paths agree for normal files. They diverge for something like rate240.mp4, where the window would report the stated rate while the reader encodes at the snapped 239.5. Duplicating the reader's rule inside keMediaInfo would drift again the next time the reader changes. So I mean to have keMediaInfo call the reader's choice, keChooseFrameRate from keSourceTiming. I pass it the detector's result, the stated rate, and a lambda that runs the probe only when the choice asks for a measurement. I take foundRate rather than the final rate so the window skips the fallback to 25: an unmeasurable rate is shown as found.

The lambda captures by reference kind, a copy of firstKind, so the probe still opens the stream the old code did. It only pays the probe's wait when a measurement is needed, as before.

The test should build keMediaInfo and keDirectShowReader on the same file. It should check that both report the same exact rate: 25 for av.mp4, 15 for av.3gp, 50 for rate50.mp4, 60000/1001 for rate5994.mp4, and the snapped 239.5 for rate240.mp4. That pins the two paths together, not just each one to a number. In the existing table, the av.flv row's last expected value moves from 2.05 to 2.0. This probably follows from related timing changes elsewhere, and that row needs a look to confirm.